The speed box and the interface label mislead the user. Without an adapter at start-up, the label keeps its design placeholder text and does not say why the bus did not open. Picking a rate later opens the bus, but no frames are ever read. A failed reopen is invisible. The closed speed box also changes its rate on mouse wheel, arrow keys or typing without reopening the bus, so it can show a rate the bus does not run at. The label should always show the interface and the rate in use, or the open error with its code. The reader should run whenever the bus is open. The rate should change only by a pick in the list.

Today startUp calls openBus once at the default rate. If that succeeds and versionText returns kOk, it writes "Peak Can interface:" plus the driver name into lblVersion. It starts the reader only if that first open worked. openBus itself just records whether driver->open returned kOk. So there are four silent paths. A failed open at start-up leaves the label as "lblVersion". A failed version query does the same. A later successful open from cbSpeedCloseUp sets busOpen but never starts the timer, so nothing reaches the monitor. A failed reopen at another rate only flips busOpen. Separately, CloseUpComboBox is a plain QComboBox underneath, so the wheel and navigation keys move cbSpeed without any closeUp. The box then disagrees with the bus.

I want openBus to own the whole outcome. It opens the bus and starts the reader if the timer is not yet running. It then writes the label's second line. On success that line is the driver's version text, or "CAN interface" if the version query fails, followed by " at " and the rate text. On failure it is "Open failed: " with a readable reason and "(errorcode = N)". The reasons probably come from a small table of driver error texts next to the CAN code: kErrNoInterface reads "no such CAN interface, or it is down" and kErrBitRate reads as running at another bit rate that this process may not change. Start-up then just calls openBus, so the version-writing block and the separate startReader call go away. A failed reopen leaves a running reader alone. Only the first successful open starts it.

For the speed box I could handle wheel and key events in the window with an event filter. I prefer an opt-in pick-in-list-only mode on CloseUpComboBox, because cbNodeID needs to keep normal wheel behaviour. In this mode keyPressEvent drops the arrow, page, Home and End keys and plain typed characters. It still lets through the keys that open the popup: F4, Alt+Down, Alt+Up and Space. The wheel is ignored too.

closeUp timing needs care. When an item is picked, Qt sets the current index after the list closes. If I emit closeUp from hidePopup, the slot would reopen at the old rate. So hidePopup should mark a close as pending. The pick path then emits closeUp once the index is set. A close without a pick, such as Escape, emits from the event loop. Either way it fires exactly once per close. Hiding the window with the list closed must still emit nothing, which the existing m_popupShown guard covers.

Several tests change with this. The control table's caption for lblVersion becomes the full interface text, so that test no longer forces a failed open. The no-adapter test checks the error message, and then checks that a later open starts the timer and updates the label. The version-failure test expects the "CAN interface" fallback. The reopen test checks the label at 1mb/s, the kErrBitRate message, and that the timer keeps running. Tests in other files that compare the label text gain the " at 500 kb/s" suffix.

New tests should drive the real popup. Keyboard Down then Return should open at 0x0014. A mouse click on row 5 should open at 0x031C. Escape should reopen at the current item. The open codes, three closes and three closeUp signals must all match, and hiding the window must add no open. Another test checks that the closed box ignores keys and the wheel: the index stays 7 with no extra open, cbNodeID still moves from 5 to 6 on the wheel, and each opener key shows the list.